A CUT image opened in the viewer shows the wrong colours depending on how it is opened. Passed on the command line, it picks up its colours from the palette file of the same name beside it. Dropped onto the window or picked from the file list, it comes up in plain grey, as if there were no palette. The same file should look the same however it is opened. It should take its palette-file colours by every route, with no error or dialog shown. Otherwise people who browse CUT folders through the list or by dragging see greyscale pictures.

Today LoadReaderImage opens a TFileStream on CurrentFileName before it looks up the reader row. It then hands that stream to the reader's LoadFromStream. A CUT reader fed only a stream has no name to go by, so it cannot find the .pal file beside the image and falls back to grey. The command-line path goes through the picture loader by name, which is probably why it already gets the palette right. The drop and file-list paths end in LoadReaderImage, so they are the ones that lose it.

The fix is to call reader->LoadFromFile(CurrentFileName) rather than LoadFromStream, matching what the picture loader does. That lets any reader look beside the image for companion files. Special-casing CUT to hunt for a palette in the form would be worse: it puts reader knowledge in the viewer. The eager stream had a second job, making a missing file fail even when its extension has no reader row. I keep that by opening the stream only in the no-row branch, before ShowMessage(BadFileNotice). In the row branch the reader's own LoadFromFile should fail on a missing file, though I should check that it raises the same way the stream did.

The test copies gradient.cut and gradient.pal into a scratch folder. It builds the expected picture with TCUTGraphic::LoadFromFile and asserts that this differs from the bare-stream load, so the test cannot pass trivially. It then opens the image three ways on a fresh form: command line, drop, and file list row 0, since the .pal is not listed. Each time it checks that CurrentFileName is the image, that the shown picture matches the expected one, and that no dialogs appeared.